When every held frame's colours are known, the global colour table for an animated series is still chosen mainly from what the files list. It should instead be chosen by comparing two candidates: one built from what the frames actually draw and one from the shared listed table. The chosen table should be whichever costs fewer colour-table bytes in total across the output. Without this, files get bigger than they need to be.

Right now `holdForPalette` turns each held frame after the first into one flat `drawn_` list of `SeriesColour`, each counting how many frames draw that colour. `GlobalPalette::build` can only add those counts to what the files list. Once they are merged, I can no longer tell which frame drew which colours. So I can't check whether a candidate table covers a given frame, or what that frame would pay for its own local table. That is why I'm changing `drawn_`, and the `build` parameter, to one list of `ColourKey` per held frame. The per-colour counts are then rebuilt inside `build`.

When `allDrawn` holds, I build two tables. One is the first frame's colours plus what later frames draw. The other is the first frame's colours plus the listed colours. I cost each as its own bytes plus a local table for every frame, first included, that it does not fully serve. The cheaper one wins, and ties go to the drawn table. Otherwise the listed path stays as it is. `Entry` moves into the class so that two static helpers can share it. Tests should pin down which table wins, and that ties keep the drawn one.